The timing benchmark's figures for the write command are skewed by how it is run. The three kinds of command (plain, with an undo step, with an undo step and a kept version) always run in the same fixed order. So the first kind of each round meets a different machine state than the others. The background time for keeping a version is reported as a mean over all rounds and is not tied to the command that caused it. Undo and redo are timed without the settling pause the commands get. I want fair, comparable numbers, with the version-keeping time reported per command as a median like the rest.

Right now each round calls `command` three times in a fixed sequence: plain, then step, then kept. The plain write always comes first after the undo/redo-free stretch, and the kept write always comes right after two other writes. Any warm-up or leftover work from the previous command lands unevenly on the three kinds. The time spent keeping versions is read once: I zero `files.jobMicroseconds` before the loop and divide the total by `kRounds` afterwards. That gives a mean, and it also counts whatever job time happens to run during plain or step commands. The undo and redo loop calls `versions.List()` before each timing but does not sleep, unlike `command`.

I want each kind to come first within a round equally often. So I run `kRounds * 3` iterations and pick the kind with `(i + i / 3) % 3`. Within every block of three, each kind appears once, and the starting kind rotates 0, 1, 2 from block to block. That gives exactly `kRounds` samples per kind. Randomising the order would also spread the bias, but it would make runs irreproducible. The rotation is deterministic and balanced.

For the job time, I factor the list-and-sleep into one `Pause` helper and use it before every timed write, undo and redo. Inside `command` I take `files.jobMicroseconds` before the write. After timing the write I call `versions.List()` again and take the difference. This probably makes the pending keep job finish, so its cost is counted for this command and not the next. I record the difference only when `keep` is set, which makes `job` a vector of per-command samples, and I print `Median(job)` instead of a mean. Because I now use differences, the upfront reset of the counter is no longer needed. The extra `List()` happens after the clock stops, so it does not enter `took`.

To check the result, I confirm that plain, step, kept, hook and job each end up with `kRounds` entries. I also confirm that the kept write's own timing does not include the drained job. Undo and redo should now be timed after the same pause the commands get.